The print-queue test only checks the preview's print path through CUPS. Printing from the command-line tamurika-export to a printer queue has no coverage, so nothing confirms that it sends the same sheet as the preview. The test should also cover export to a queue and check that the queued page matches the exported page region by region.

The test ThePreviewPrintsTheSameSheetAsTheExportThroughCups already renders an exported page, prints from the preview, and waits for the title to appear in the CUPS page log. I want the same fake CUPS setup to also take a job from RunExport with --year 2027, --picture photo and --printer set to cups.QueueName(). First I delete the earlier printed PDF so that WaitForPdf cannot hand back the stale file. Then I wait up to 90000 ms for the new one. If the wait fails, I print LogTail to make the failure readable.

I compare the result to the reference with the existing helpers: RenderPdf at 96 dpi, an exact size check against page, and Agreement above 0.95 on each named area. A pixel-exact compare would be too fragile across the PDF round trip. The preview form's ShowPreview no longer resizes FPage to fill the viewport. That probably keeps the page geometry tied to Image1's zoomed size, but it still needs a check against this test. The test needs QFile for the remove.